The harness tests each turn the design harness's printed text into a JSON object. When that output is not valid JSON, most of them quietly get an empty object, and the failure then shows up as confusing missing-field assertions. The tests should share one parse that reports a bad parse clearly.

Today the pile-cap-alone test's Alone helper builds its result with QJsonDocument::fromJson(QByteArray::fromStdString(run.text)).object(). It never looks at a parse error, so truncated or malformed output becomes an empty object. The same one-liner appears in several other harness tests. The beam diagrams test has its own local parseJson that does EXPECT_EQ on QJsonParseError. That is the behaviour I want everywhere, so I will move it into a shared helper, ParseHarnessJson, in tests/harness/harness_json.h. I am not copying the check into each file.

The helper takes either a HarnessOutput or raw text, because the diagrams test also parses strings it builds itself. Each file then includes the new header and drops the QJsonDocument include it no longer needs. Callers stay the same and still return the status and object. A test should pin that valid output still yields the same fields, and that invalid output now fails loudly.